The test that checks ReloadPrefs reapplies stored settings to every home indicator spreads its `applied` predicate lambda over three lines. The body is a single return expression and is short enough for one line. The test should read consistently with the project's formatting, with no change in behaviour.

Right now the `applied` lambda in the ReloadPrefsReappliesTheStoredSettingsToEveryHomeIndicator test opens a brace block with its single return statement on its own line. That return checks that neither `a` nor `b` is hidden and that `b`'s page indicator tint colour formats to "#FF00FF:0.25". The lambda is then handed to `dispatch::runMainUntil` with a 5s limit. Nothing about the logic is wrong. The layout is simply out of step with the project's short-lambda style. The formatter settings probably allow short lambdas on one line with a wide enough column limit, though I'd still confirm that.

I'm putting the lambda on one line and keeping the capture, the conditions and the expected hex string exactly the same. I'm not renaming anything or restructuring the predicate, so the notify_post assertion and the later expectations stay untouched. No new test is needed. The existing test should keep passing unchanged, and that confirms the predicate's meaning is intact.